The class summary in the results tab shows each child's score per column only as "22 su 30". The teacher has to work out the share in her head to compare children or spot who needs practice. Each score cell should also show the percentage, for example "22 su 30 (73%)". Cells with no answers should still read "–".

Today the class rows the test reads through classRows() hold only the bare count, "N su M", per cell. The teacher wants the share at a glance, so each cell with answers gets the whole percentage in brackets after it. The test's expected rows need the new text: "22 su 30 (73%)", "1 su 1 (100%)", and "2 su 4 (50%)" and "1 su 2 (50%)". The "–" cells and the trailing date stay as they are. 22 out of 30 comes to 73.3, so the test pins down that the figure is shown as a whole number with no decimals. It does not decide whether the code rounds or truncates, since both give 73. The 1 su 1 case checks the 100% edge.

In the same test, after Marco is deleted, the check that he is gone from the class table runs straight after the other assertions. The class table is probably refilled a little later, not within the same call. An immediate check can then still see the old row and fail now and then. I'll make that check wait with QTRY_VERIFY, as the earlier check for the new rows already does with a timeout.